When the held-rows tests in this file fail, the reports are hard to use. The tests compare sets of MAC addresses and individual cell texts as wxString, and for a mismatch gtest probably prints those values as opaque object dumps rather than the addresses and texts themselves. A reviewer then cannot see which device was missed or which cell held the wrong value. I want every comparison and every trace message in these tests to show plain, readable text, with the checks themselves unchanged: the same devices, cells and expectations as today.

Today the `Table` helpers `SentTo` and `CheckedMacs` return `std::set<wxString>`. The tests compare those sets with `EXPECT_EQ` and `ASSERT_EQ` against literal sets built from `Mac(n)`. Elsewhere, `EXPECT_EQ` compares a `wxString` from `CellOf` with an expected `wxString` or a string literal, and streams `Mac(n)` as the trace message. gtest has no printer for `wxString` unless one is registered, and I don't believe one is. So a failure probably shows byte dumps where the MAC or cell text should be. The comparisons work. Only the diagnostics suffer.

The simplest fix is to compare UTF-8 `std::string` values, which gtest prints as quoted text and which sets print element by element. The file already uses `ToUtf8`, because `SentTo` converts `Mac(n)` to search the controller log's argument strings. Next to `Mac`, I'll add a `MacText(n)` helper and a short alias for a set of standard strings. All the set-returning helpers and the literal sets in the road checks and in both tests then use that alias. `CheckedMacs` and the MAC collection in `ExpectLateRowsPlaced` convert each grid cell with `ToUtf8` before inserting it. The cell comparisons in the expectation helper and in the "change user name" road convert both sides, or just the cell when the other side is a literal. The trace messages stream `MacText(n)`. I considered writing a `PrintTo` overload for `wxString` instead. But it would have to live in the right namespace to be found by lookup, and it would affect other test files in ways I'd have to check. Converting locally keeps the change inside this file.

`SentTo` needs a small restructure while I'm there. It currently skips any call whose operation is `StartFindDevice` and then loops twice, over the table rows and over `kLate`, searching the arguments for each MAC. I'll build one vector of candidate MAC strings up front: the rows' `MacText(n)` plus each late device's `d.mac`. Then a single loop over that vector checks the operation and the substring together. The result is the same set of MACs, now as UTF-8 strings, and `kLate`'s `mac` can go into the vector directly.

There are a few edge cases. MACs are ASCII, so the round trip through UTF-8 cannot change equality between the grid's values and the expected ones. Cell texts such as user names are ASCII in the sample data as far as I can tell, though converting both sides keeps a comparison valid regardless. The `Edited` helper and `CellOf` still take `wxString` arguments, so those calls keep passing `Mac(n)`. Only printed or compared values change type.

Some calls stay untouched. `EXPECT_FALSE(Edited(d.mac, key)) << d.mac` already streams a plain string. The sort-order check in `ExpectLateRowsPlaced` works on `SortKey` values, not on these sets. The `Mac(n)` lookup into `chosen` within the expectation helper still operates on its `wxString` inputs.

No new test is needed, since the behaviour under test does not change. What I need to confirm is that every existing assertion still passes with the same values. In particular, `SentTo()` must equal `CheckedMacs()` in the "change user name" road, and the chosen set must still be rows 1, 3 and 5 at the start of every road and after the arrange-columns dialog. If one of them is broken on purpose, the failure output should list the MACs as readable strings.